If building the demo library fails part-way, it leaves a half-made library on disk. A second attempt is then refused because a library already seems to exist. A failed demo should leave nothing behind, and the program should stay as it was, so the user can simply try again.

Today DemoLibrary::create writes the new library's data folder and database before filling it with demo records. If a SQL statement fails somewhere in the middle, the folder and the partial database probably stay where they are. DemoLibrary::refusal then sees an existing library under that home and refuses the next attempt. The database connection may also be left open. The demo may also have moved Clock and Session to its own date and operator, and those may not have been put back. I want create to roll back everything on failure. That means closing the database, deleting the data folder, and restoring the clock and the session. It should then report an error that starts with "演示图书馆没有建成". Wrapping only the inserts in a transaction would not be enough, because the folder itself is what refusal checks.

The test uses Sql::failAt(500) so the failure lands partway through the build, and calls Sql::resetFault right afterwards. It then checks the error text, and that Database::isOpen is false and ProgramPaths::dataFolder no longer exists. It also checks that refusal on the same home is empty, and that Clock::today and Session::current match the fixture again. Whether 500 really falls mid-build is worth confirming against the demo's statement count.